Two places parse a signed decimal integer the same way, with an optional sign, digits only, and a value that fits in 64 bits. The command line uses it to recognise a port given as the command, and the tunnel client uses it to read the status field of a response. Each keeps its own copy and its own tests, which can drift apart. One shared, tested integer reader should serve both, with no change in what either accepts.

Today vorlen's commands code defines parseInteger. It takes an optional "+" or "-" and then one or more decimal digits. It gathers the magnitude unsigned against a limit so that INT64_MIN still fits, and returns nullopt otherwise. The tunnel client has parseStatus, which checks the same grammar by hand, strips a leading "+" because from_chars won't take it, and returns 0 on failure. forward.cpp also carries its own case-folding stringMember for JSON. I'm moving to a single ParseInteger, declared in platform/text.h and returning an optional, rather than promoting one of the two existing copies in place. The optional form is the more honest one. statusSniffer::observe can use value_or(0) to keep its old meaning that a bad field leaves the status at 0, and both run and tunnelOptions in vorlen keep their nullopt checks. stringMember likewise becomes vorlen::StringMember from platform/json.h.

Given that, the per-site tests for parseInteger in this test file and for parseStatus in the tunnel client's tests should go. The cstdint and optional includes they needed go too, and the declaration leaves commands.h. The shared implementation needs the full case table where it now lives. The cases to keep are both int64 extremes, one past each extreme, a lone sign, a doubled sign, leading zeros, "-0", surrounding spaces, separators, a hex prefix, an exponent, and non-ASCII digits. The old parseStatus failure cases such as "2x" and the overflowing value should still give 0 in observe.